The page-control demo form is missing its option check boxes. Its stored form text has no CtlXP, MultiLine, RaggedRight, "Active Page ParentBackground" or "Active Page enabled" boxes, so those fields stay null and their handlers do nothing. A user of the demo has no way to toggle these page-control settings, even though the form's code is written to drive them. The five check boxes should appear on the form next to the existing option controls, each with its own place, caption and tab position, and each should react when clicked.

The stored text behind `ZRKPageControlFormText` holds the labels, the combo boxes, `ZRKButton1` and the colour combo boxes. It has no check boxes, so `Loaded` finds nothing under the names `ZRKCheckBox1` to `ZRKCheckBox5`. `FormCreate` therefore pushes `CtlXP` and the active sheet's `ParentBackground` into null fields. The tab orders in use are 1 to 4 and then 10 to 15, which leaves gaps where these boxes belong. I want to add the five `TZRKCheckBox` objects to the form text, in the right-hand column at x 409:
- `ZRKCheckBox1`: "CtlXP", tab order 0.
- `ZRKCheckBox2`: "MultiLine", tab order 5.
- `ZRKCheckBox3`: "RaggedRight", tab order 6.
- `ZRKCheckBox4`: "Active Page" and "ParentBackground" on two lines, using `#13#10`, tab order 13.
- `ZRKCheckBox5`: "Active Page enabled", tab order 14.

Each box stores `Alignment.Alignment = agTopLeft` and `Alignment.Spacing = 4`. The MultiLine and RaggedRight boxes store `MultiLine = False` so their captions stay on one line. Both of those boxes bind `OnChange` to `ZRKCheckBox2Change`, which tells them apart by sender. `ZRKCheckBox5Change` is referenced by name, so I still need to confirm that handler exists and does something useful.

Now that the controls are real, I'd rather not keep reaching them as `TControl*` through `SetOrdOf` on published properties. I'll type the fields as `TZRKCheckBox*` and call `SetChecked` directly, guarded against a missing box. The stream reader has to know the class, so `TZRKCheckBox` and its related button classes get registered in `CreateDemoForm`. The page control itself can still be absent, so `ZRKCheckBox1Change` and `ZRKCheckBox2Change` should return early when `pg` is null. Otherwise `SetPg` and `Say` would run with no page control behind them. The header comment should also be narrowed to say that only the page control and the spin edits are reached through published properties.

Tests should pin down several things:
- Each box's bounds and caption, including the CR/LF caption.
- The full tab-order list, with `ZRKCheckBox1` first.
- The alignment and spacing values on every box.
- `MultiLine` being false only for boxes 2 and 3.
- The boxes starting unchecked in the test environment.
- The `OnChange` bindings, resolved by handler name.